Two spots in the mount-parsing code don't match the project's formatting rules. The one-line `octal` helper and an over-long boolean expression in `volume_of` should be reformatted to match the house style, with no change in behaviour, so the file passes the formatter check cleanly.

Right now `octal` is a one-line body, `return c >= '0' && c <= '7';`, on the same line as its signature. In `volume_of`, the expression that computes `inside` sits on one long line. It checks whether `path` equals the volume `v`, or starts with it at a boundary, meaning `v` ends in a slash or `path[v.size()]` is a slash. The project probably formats with a tool that doesn't allow short functions on a single line and caps the column width. Both spots break that, so the formatter reports them. The fix is to write out exactly what the formatter would produce: expand `octal` into a normal braced body, and wrap the `inside` initializer after the `=` with a continuation indent.

I'm leaving every token, comparison and operator exactly as it is. The boundary check and the longest-match selection in `volume_of` keep their behaviour, so no new test is needed. The existing tests should still pass, and a formatter check should pass too.